When velmora-fix runs in French, most of its messages already come out in French ("n'est pas un CUE valide", "Impossible d'ouvrir le fichier…"). The report for a file that is still missing after a fix does not. It still reads "\"disc.bin\" on line 1 is still missing", along with its reasons such as "is not a regular file" and "could not be moved to". The report then mixes two languages in plain output, on stderr and in the JSON "message" field. These lines should follow the chosen language, so a French user gets a consistent report.

Today the "still missing" problem for a BAD sheet is built from fixed English text. Its reasons come the same way: the name is not a regular file, or it could not be moved to its target with the system's reason. Other problems in the same run already go through the message catalogue. The outcome tests show this: in the same output, "n'est pas un CUE valide" and "Impossible d'ouvrir le fichier" sit next to the English "on line 1 is still missing". In the same code area the check problems ("is missing", "is too short for the sheet", "could not be read") and the restore problems are being moved to Localized templates. So I do the same for the missing-after-fix text and its reasons. I do not want a separate French string at the call site.

I route these through Localized with %s slots. One template is for the bare form, "%s on line %s is still missing". Another is for the form with a reason, joined by a colon, in the same way as the "could not be read" / "could not be read: %s" pair. French typography puts a space before the colon. The translations therefore need their own colon form, "manque toujours : …", and the move failure ends with "\" : <system error>". I cannot just join the French text onto a fixed English ": ". Each whole sentence has to be a template. The trailing period stays outside the template, as the expected texts show.

The tests that assume the French catalogue by default need new expectations. The outcome table for bad.cue and disc.cue, the JSON message and stderr line, the dry-run refusal text, and the failed-move JSON reason all change. The JSON "reasons" object keeps its structure and its fixed English keys. Only the human "message" changes. One test checks an exact English text for a name the sheet's encoding cannot hold. I pin that test to English with a ScopedLanguage on kEnglishMessages, so it keeps testing what it was written for.

The tests should cover both forms of the missing message, bare and with a reason. They should also check that the quoting and the line number survive substitution, and that JSON escaping of the French text still comes out right.